The program only finds its data where a build tree puts it: the first Open dialog defaults to a Samples folder right beside the executable, and the help browser has its own separate search for the manual. An installed copy should find its sample files and manual too.

Today `ReadSettings` uses `applicationDirPath()` plus "/Samples/" as the default "Directory" for the open queue. That path is only right when the samples sit next to the binary. `THelpBrowser::ContentsPage` has its own search: `$FRAMEWRIGHT_DOCS_DIR`, then several docs folders beside and above the program, returning the canonical path of the first `index.html` found, or empty. Each place knows the layout in its own way. I want one small data-folders unit with pure functions that take the application directory, plus the environment value for the manual, instead of reading globals. Then `SamplesFolder` and `ManualContentsPage` can be tested without a running application. The manual search gains the installed location after the environment variable, and the header comment needs to say so.

`SamplesFolder` returns a folder without a trailing slash, so the caller appends '/'. The stored "Directory" setting still wins. This only changes the first-run default. I still need to decide what `SamplesFolder` returns when no candidate exists; probably the old beside-the-binary path, so nothing gets worse. The help browser no longer needs `QFileInfo`. Tests should build temporary trees for each layout, and check that the environment variable takes precedence, that the order of candidates is respected, and that a missing manual gives an empty result.